The comments above the fast paths of Arcsine and Arccosine no longer describe the code. Arcsine's comment still gives 3/4 as the limit where the core's result is used directly. Arccosine's comment does not say how values above 3/4 are handled. Both comments should state the actual ranges and methods so readers can check the error bound.

The Arcsine comment says that up to 3/4 the table core's own result is the value, with no unfolding and no low part of the argument. The fast path now extends that regime to 31/32. Beyond 31/32 it takes the half-angle square root, which covers at most one argument in thirty-two of [-1, 1]. The comment has to say this. Otherwise someone auditing the 2^-65 core error plus unfolding against kArctangentError will reason from the wrong split point. The part about the rounding test being symmetric in sign stays true, so I leave that sentence alone.

Arccosine's comment only says "the fast path as for asin, the same bound", which now hides a real difference: acos keeps the 3/4 split and, above it, starts from acos of the table point. I'll add that clause rather than restate the whole error argument. This is a comment-only change, so there is no behaviour to test. It is probably still worth checking that the threshold constants in the code bodies match 31/32 and 3/4.